The server cannot reliably run the GitHub CLI. When it is started with a thin PATH, gh should still be found in the usual install folders. gh should run quietly against the right GitHub host, with the chosen account's token, and its output should be captured without leaving anything behind.

The header describes a runner that launches gh with a prepared copy of the server's environment, which it keeps in environment_. Its implementation is very short, so it probably does little beyond construction. I want gh looked up in the folders of the base environment's PATH first, then in /opt/homebrew/bin, /usr/local/bin and /usr/bin. Only the first executable regular file named gh counts, so a directory or a non-executable file with that name is skipped. I am making that lookup a static executable(environment) that returns an optional path, which means <optional> must be included. As a pure function it can be tested without spawning anything.

The child gets a copy of the base environment, never the original. In that copy, debug output, prompts, update notices and colour are off, it points at the GitHub host, and it carries the account's token when an account is given. Output goes into 0600 files inside a fresh 0700 folder that is removed on every way out. Text that is unreadable or not UTF-8 comes back empty. Probably I choose files over pipes so that large output cannot stall the child. Tests should pin the lookup order, the skipping of non-executables, a missing or empty PATH, and that the stored environment stays unchanged.